The record types for spans, metric data points, log records, resources, scopes and signals live under the store's namespace. Code that only produces, encodes or checks records therefore refers to them as store types. Examples are the OTLP encoders, the import path, the representative-data generators and the live-check benchmarks. These records are the shared data model, not something owned by the store. Every user of these types, including this live-check benchmark, should refer to them under the `records` namespace, so the code says where the model lives and stops tying non-store components to the store.

This benchmark builds batches of telemetry and runs them through `LiveCheck`. `CleanSpans` takes `otlp::RepresentativeSpans(kBatchSize)` and rewrites attributes on each span. `MetricPoints` builds `kBatchSize` histogram points cycling through four HTTP methods. `BM_CheckSpans`, `BM_CheckLogs` and `BM_CheckMetricPoints` feed those batches to `CheckSpans`, `CheckLogs` and `CheckMetrics`. Every record type it names is spelled `store::Span`, `store::MetricDataPoint` or `store::LogRecord`. The types are moving to a `records` namespace, so those spellings have to change. Otherwise this file stops compiling once the store no longer provides the names.

I'm only renaming the qualifier at each use: the return types of `CleanSpans` and `MetricPoints`, the local vectors, the `records::MetricDataPoint p` built in the loop, and the by-value parameter of `BM_CheckSpans`. One shortcut would be a using-declaration or alias that keeps the `store::` spelling working. That hides the move the rest of the project is making, and other files are switching to `records::` outright. The OTLP encoder declarations, `ImportReuse`, the concurrency test and the representative-data builders all do so. Writing `records::` here keeps the benchmark consistent with them. `otlp::RepresentativeSpans` and `RepresentativeLogs` must now return `records::` vectors too. The data builders' `MakeSpan`, `MakePoint` and `MakeLog` already use `records::`, but I still need to check the header of the representative functions. I also need to check that `LiveCheck`'s `CheckSpans`, `CheckLogs` and `CheckMetrics` signatures take `records::` types. The includes may need the new records header rather than a store header.

No behaviour changes: batch sizes, attribute values and the `SetItemsProcessed` counts stay as they are. The test that matters is that the benchmarks build and run. The existing store concurrency test and the live-check tests should keep passing. They now exercise the same types under their new name.